When a screen sets a display format on an open dataset's field, for example in its after-open handler, grid columns without a format of their own keep showing the raw values. They should show every row formatted at once, the current record and the others, like the real grid does.

The grid probably builds or caches each row's display text when the data arrives. A display format set on the field afterwards is then never seen, or reaches only the record the dataset is on. A column whose own properties give no format should defer to the field's current format every time a cell is read. Changing a field's format should invalidate whatever the view has cached, rather than leaving the screen to trigger a refresh, since after-open handlers do exactly this. I still need to look at how the view's data controller is notified of field changes.

The test clears colValor's own format and hides colSituacao so only three columns are compared. It reads row 1's text as "1200" first, so any cache is filled before the format changes. Then it expects all five rows formatted with the new mask. A null value must stay empty and zero must show "0,00".